Several test files each carry their own copy of the same small helpers: reading a whole file, checking whether a process has ended (a zombie counts), and capturing what the process prints to standard output. The copies have already drifted apart in signature and behaviour. The tests should share one version of each so they stay consistent.

The script-runner test and the X11 scripts test each define their own processEnded. One version takes a QByteArray pid and trims and parses it inside. The other takes a qint64. Both use kill with signal 0, treat ESRCH as ended, and otherwise look for ") Z " in /proc/<pid>/stat. fileContents is copied in at least two tests. The app-state test has a template standardOutputOf that needs a capture path supplied by the caller. I'll move all three into this shared header, which already holds TempTree and the isolated environment, and settle on the qint64 signature. Callers then parse the pid themselves with toLongLong.

fileContents and processEnded are small enough to be inline here, so the header needs QFile, cerrno and csignal. standardOutputOf involves dup and dup2 plus a temporary capture file, so I'll only declare it here and define it in the source file that goes with this header. That source file still needs checking, and the definition has to choose where the capture goes without a caller-supplied path. One pitfall: when the pid file is empty, toLongLong gives 0, and kill(0, 0) signals the whole process group, so it succeeds and the pid does not read as ended. The left-behind test should therefore also check that the pid is non-empty before asserting the process is still running. The existing tests, unchanged in intent, pin this down.